The C++ sources in this project do not follow one brace and wrapping style. Function and constructor bodies open their brace on a line of its own, and constructor initialiser lists are packed onto the signature line. Long calls are broken at whatever point the author chose. The wanted result is one consistent layout in every file: opening braces on the same line as the signature, each constructor initialiser on its own line with a leading comma, and long expressions wrapped in a single predictable way. This matters so that diffs stay small, reviews stay focused on behaviour, and an automatic formatter can keep the code tidy from now on.

At present, every free function in this scenario runner file puts its opening brace on the line after the signature. That covers isClickable, clickPoint, colourText and trimmed, and it also covers every Runner member: print, runLine, click, chooseMenuCommand, pressKey, closeWindow, answerMessageBox and dump. The Runner constructor squeezes both window_ and out_ into its signature line. The other ui sources follow the same pattern. japaneseFont and the ClickableLabel and FractionBar members put their braces on separate lines, and FractionBar's constructor keeps its QWidget(parent) initialiser inline. The problem is not a bug. The layout is inconsistent with the style we want to enforce, and hand formatting drifts as more code lands.

The plan is a purely mechanical reformat with no change in behaviour. Braces attach to the signature. Constructor initialisers break before the colon, and each further initialiser starts on its own line with a leading comma. So the Runner constructor becomes a colon line for window_ followed by a comma line for out_, and FractionBar becomes a colon line for QWidget(parent). Long expressions are rewrapped to a fixed column. In clickPoint, the subElementRect call for SE_RadioButtonClickRect moves to the line after the assignment's equals sign, where it fits in one piece, instead of hanging its arguments under the open parenthesis. In answerMessageBox, the QTimer::singleShot lambda that clicks the Ok button collapses onto one continuation line. In japaneseFont, the families list is rewrapped so the first entry sits alone and the two QStringLiteral names share the next line.

I want the formatter to produce this output, not my hands. Fixing braces by eye would drift again with the next change. The wrapping choices, such as breaking after the equals sign and putting lambdas inline, are exactly what a formatter configuration decides consistently. Those choices should come from the tool. So these edits are probably paired with a formatting configuration at the project root and a one-time run over all sources. I still need to check that every C++ file in the tree is covered, not only the few I have touched, so that the style really is uniform.

The edge cases are places where reformatting could change meaning or break strings. The raw string literals must come through untouched: the regex in isClickable, and the JSON fragments passed to print in the constructor, answerMessageBox and dump. The UTF-8 family name in japaneseFont must also survive byte for byte, because font matching depends on it. The snprintf format in colourText must keep its exact text. Comments stay where they are, including the note above clickPoint about option buttons and the note in closeWindow about the window manager's close command. The unnamed paint event parameter comment in FractionBar::paintEvent also stays. Nothing about Q_OBJECT wiring, signal connections or the singleShot context object changes.

Because behaviour is meant to be identical, no new test logic is needed. The check is that the project still builds cleanly with no new warnings and that the existing scenario runs still produce the same JSON output line for line. The message box answering and clicks on option buttons through clickPoint are the paths most worth confirming, since their code was rewrapped rather than only re-braced.

Going forward, it would be worth having the build or review process check formatting so that new code cannot reintroduce the old brace style. Whether that check exists yet, or still needs adding, is something I should look at separately.